Several source and test files are not laid out the way the project's formatter would lay them out, mostly in line wrapping and comment alignment. Bring them into line so they read consistently and so later diffs carry only real changes.

In the response-header test, the TStringList passed to ParseHeader wraps its header lines at different points than the formatter would. The other files have the same kind of drift: braced initializer lists in range-for loops, long call arguments, if/else bodies sharing a line with the condition, and trailing comments that are not aligned. Nothing here is a bug; it is only formatting that has drifted.

I will rewrap the lines without changing any token, so the parsed header lines, their order, the empty line and the "ignored: yes" entry after it all stay the same. That keeps the test's meaning intact. I will not change the behaviour or the expectations, since doing so would mix real changes into a cleanup. The existing tests should pass unchanged; the only thing to check is that the result compiles and that the strings are byte-for-byte identical.